A TFTP client that finishes one file and then requests the next from the same source port is ignored today, because that port still has a transfer running. The server should tell a lost-answer retransmission of the first request apart from a real new request. A new request should replace the old transfer so that clients reusing one port can fetch several files.

Right now TftpServer::OnRequest drops any request from a peer that is already in sessionByPeer_. That is correct for a client whose first DATA or OACK got lost and who repeats its RRQ. It is wrong for a client that moves on to a new file from the same port, since its new request waits until the old session times out. I can't judge this from the request bytes, because a client may ask for the same file twice. What settles it is whether the peer has acknowledged anything yet. So Transfer will carry a flag, set once in OnAck when the option ack is answered with block 0 and again when the acknowledged window moves forward. Before the peer has answered, a repeated request is a retransmission and I ignore it. After that, the old transfer is given up.

Giving up can't use Fail, because Fail queues an error packet, and the client has already left that transfer. Abandon instead clears outgoing_, marks the transfer failed with a reason, and clears the deadline. The server then calls FinishIfEnded before StartSession so the peer key is free again. The test should check two things. A repeat before any ACK gets no reply. After ACK 1, a new request from that port starts a fresh transfer on a different port that serves the new file's block 1.